The module's connection-state and plug-in descriptor types carry generic names that can clash with names in plug-in code or other libraries linked into httpd. Plug-in authors should see one consistent, module-prefixed naming, with the descriptor type becoming QuenloPluginDescriptor.

This header declares drive_on_thread, finish_on_thread and park_connection against a plain ConnectionState, and the plug-in interface uses a plain PluginDescriptor. The descriptor probably sits in a header that plug-ins include, so a name that general can collide with a type of their own. I rename both with the Quenlo prefix, to QuenloConnectionState and QuenloPluginDescriptor, rather than wrapping them in another namespace. A prefix also works for C plug-ins, and it matches the QUENLO_PLUGIN_INTERFACE_VERSION style already in use.

The rename has to reach every use in the same build. That covers the three declarations here and their definitions, the loop class's members and vectors, the casts in wake_loop, never_arrived and on_suspend, and descriptor_acceptable together with its static_assert message. The descriptor's layout stays six fields, so the record_size check is unaffected. A test only needs to confirm that everything compiles and that a plug-in built against the renamed header still loads.